The CURLAuth signing test signs every request twice, first by reference and then through a shared pointer, to show the header is replaced rather than added. The test should sign each request once through the shared-pointer entry point and still check the signed header.

Today the test walks pairs of rows. For each token it sets host->token, calls RefreshAuth when the token is empty, and signs a fresh CURLLogger twice: once with SignAuthentication(*request) and once with a shared_ptr<CURLImpl>. It then requires exactly one header, "Authorization", and compares that value, host->asked and BuildQueryString(true) against the expected row. The double call is the only place that exercises the reference form. If that form is dropped or is not meant as supported API, this test is what ties us to it, and it probably has to go. Any other callers of the reference form still need a look.

I will keep a single shared-pointer call. The header.size() == 1 check still catches a duplicated Authorization header from that call. The rows keep their job: empty tokens force a refresh, and "-", "*" and a token with CRLF stay covered, with a 65535-byte value expected in the row for "*". I am renaming full to all and the sample token "first" to "one". Both cells of the first pair must change together so the expected string still matches.